The tests that check a failed write into a read-only folder keeps the old file are skipped whenever the suite runs as root, as it does in CI. So this behaviour is never checked there. These tests should run under root too, and skip only if that truly cannot work.

Right now ReadOnlyFolderFailsAndKeepsOldFile checks geteuid() and skips as root, because root ignores the 0555 mode on the folder. The write would succeed, and the expectations on s.ok would fail. The IniFile FailedSaveLeavesOldFile test has the same guard. Since CI runs as root, neither test ever runs there. Skipping loses coverage. Calling setuid in the test process itself would lose root for the rest of the run. So I will fork a helper in the shared test utilities that drops to uid and gid 65534 in the child, runs the body, and reports through the child's exit code. It returns a separate code when it cannot drop rights, or when the fork fails.

GoogleTest assertions made in the child never reach the parent. So the body has to fold everything into a single bool. For the atomic write that means the status is not ok, the message is not empty, and the file still reads "old". The parent restores the folder to 0755 before it skips or asserts, so TempDir cleanup still works. The parent then expects a verdict of 0. It also reads the file again itself, since the child's checks are invisible to it. The helper flushes stdio before the fork so buffered output is not printed twice.